When a version check is superseded by a newer one, the failed attempts it made are not reported. Each failed attempt of the check should post its own "launcher_init.ver_check.api" event as it fails, even if the check's final result is later dropped, so analytics miss no attempts.

Today the attempt results appear to be collected as event steps and returned with the check's result. When a check ends after a newer one started, the main window drops the whole result and logs "an outdated version check (1) ended; its result is dropped". Its attempt events are lost with it. The fix is probably to give the request a postEvent callback and report each failed attempt as soon as it fails, not to special-case the dropped path. The unit table then moves the failed-attempt parameters out of the returned steps into a separate posted list, and only the final result stays in the steps.

In the main-window test for a dropped outdated result, I pin down that the log holds six posted "launcher_init.ver_check.api" events, three per check, and that the window stays open and shows no modals.